Loading the chart of accounts or an account's detail and column names gives back a result that carries the names and the error side by side. A caller can walk the names of a failed load as if it had succeeded, and nothing stops that. A result should hold either its values or its error, so that code reads values only after a successful load and reports the error otherwise.

Today `LoadFirstLevelAccounts` appends every row in `loaded.rows` and only afterwards checks `loaded` and reports `loaded.error`. It depends on the rows being empty when the load fails. `ShowAccountDetails` does the same with `details.names` and `columns.names`. The builders fill these structs by hand, for example setting `ok` and `error` separately, so nothing ties the fields together. I am turning `ChartRows`, `AccountNames`, `RecordSearch` and similar results into value-or-error results: they test true on success, are dereferenced for the values, and expose `error()`. Builders such as `NameTaken` or `DroppedColumnsWithAmounts` then return `Ok(...)` or `Failed(...)` and cannot leave a half-set struct.

In this window, each loop is guarded by its own result's success. The grid is still cut back to one row, `ClearLists` still runs, and the failure text still goes to `Say` with the error icon. If only one of details and columns fails, the other list still fills, and the details error wins when both fail. Every other caller has to move to `*result` and `error()`, including the formula editor, report evaluation input and opening balance lists. Tests should show that a failed chart load leaves no rows and reports its error, and that a single failing list still shows the other one.